The class comment above TIdTCPConnection has several long lines that run well past the column width the rest of the comment keeps. They are hard to read and out of step with the file's style. The comment should be rewrapped to match, with its wording left unchanged.

The comment block before TIdTCPConnection explains how a close marks the socket and drops the connection's reference. It also covers sliced waits that check the closed mark, connect emptying the input buffer under ReadLock_, and reads never waiting for writes. Its first lines wrap at about 80 columns, but from "socket while an old reader still waits on it" onward the lines run much longer. The text was probably extended without being reflowed. Nothing in the meaning is wrong. Only the layout is.

So I rewrap those sentences to the same width as the lines above. I keep every word and identifier as it is so the description of locking and close behaviour reads exactly as before. The change is whitespace inside a comment, so no code, declaration or behaviour changes, and no test is needed beyond confirming that it still builds. I leave the surrounding enum and the class declaration untouched.